Every viewer benchmark program repeats the same start-up and shutdown steps for the application. One of them already differs: it skips two of the shutdown calls. The benchmarks should share a single way to start and end the viewer, so that they stay consistent and a change only needs to be made in one place.

This benchmark's main calls SetCommandLine, InitializeGraphicFormats, Application->Initialize and CreateProgramForms before it sets fields on Form1 such as FAppDir and FThumbCacheFolder. After timing the import against cp -p, it calls DoneApplication, FinalizeGraphicFormats and FinalizeProgramGlobals. The same seven calls appear in all but one of the other benchmark mains. The EXIF benchmark ends with only DoneApplication after closing FormAnalize, which is probably the kind of drift that duplication invites. I'll put both sequences in a shared header, with a start function taking argc and argv and an end function, and call them here in the same places.

Order matters. Start has to finish before Form1 is touched. End has to run before fs::remove_all(dir), so that any thumbcache or other files still held open are released before the directory goes. What end should do after the EXIF benchmark's FormAnalize->Close() still needs a check. A test should confirm that each benchmark still builds, runs to completion and returns its usual exit status.